When the app starts again, saved pockets should come back where the user left them. A pocket that ended up off-screen, for example after moving to a smaller monitor or from a damaged settings file, can become unreachable. Each pocket should keep its saved place and size whenever its caption can still be grabbed. Otherwise it should be pulled back only as far as needed to reach it, with a broken size repaired to something sensible.

The placement tests already cover where a new pocket goes, next to the last one or at the top right, and how tiling and cascading fill the right side of the board. Restoring a saved rectangle has no rule of its own yet. Saved values are probably used as they are, so a pocket saved on a larger screen, or dragged mostly off the left edge, can reappear with no part of its caption on the desktop. I will add a pure function, RestoredPocketBounds, that takes the saved rectangle, the desktop and the board size. Keeping it free of window calls means it can be tested the same way as TilePlaces. I do not want to reset off-screen pockets to the default top-right spot, because that throws away a position the user chose on purpose.

The rule is that a pocket is left alone while its caption is reachable. Hanging off the bottom is fine, since the caption stays visible. Past the left or right edge, about 40 pixels must stay on the desktop. At the bottom the caption strip must stay visible, and the top of the pocket may not go above the desktop. A negative width or a huge height gets clamped to the minimum and maximum sizes before the position is adjusted. The test checks every one of these cases with exact expected rectangles, including the damaged one.